The decider is slow on long passage sequences. At every passage it re-merges and re-prunes the whole set of candidate readings, even when nothing has changed since the previous step. The readings arriving at a step are already merged, so when no runner is given up and nothing is left tied, that work only hands back the same list. It costs time on every passage and grows with the number of readings. The wanted outcome is the same decisions with less time spent per passage. Results must be exactly as they are today, including which reading wins a tie.

Right now `step` always calls `expire` with the passage time and then `mergeAndPrune` on every reading. After that it branches each reading into a fresh vector. The readings that reach `step` are the output of the previous step's branching. Wait: they are not merged after branching. They were merged before branching, and then branched. So I must be careful about what I claim. My claim is about the effect: if `expire` drops nobody and no two adjacent readings share both `fCost` and `nTieBreak`, then merging again gives the list back unchanged. I'm relying on the comment's premise that the list arrives in merged order. That premise needs checking against `mergeAndPrune` and `branch` before I trust it.

To know whether anything changed, I'll make `expire` report whether it closed any open run. It becomes a bool, and I set a flag whenever it erases from `lOpen`. The declaration in the class changes to match. The function has a default `bByTime` argument, so I should probably also check the other callers. Those that ignore the return value still compile, but I want to confirm none of them depends on the old void signature in some odd way.

Why not just drop the merge call, or track a dirty flag across steps? An expire can change costs and open lists, so merging stays needed then. Equal (cost, tie-break) neighbours are where merge ordering or deduplication might act, so I keep the merge in that case too. The tie check runs over adjacent pairs only, which is enough only if the list is sorted by those keys. That is another reason to confirm the ordering `mergeAndPrune` produces.

Separately, `lNext` gets a reserve, since each reading usually branches into several. The factor of 4 is a guess and has no effect on correctness. A test should run passage sequences through the old and new paths and compare the chosen readings exactly. It should cover passages where runners time out, cases with equal costs and tie-breaks, and the single-reading-no-open-runs reset, which still runs after the now-conditional merge.